The shared string and path helpers are named in PascalCase, such as AsciiLower, FileExtPart and EnsureTrailingSeparator. The Qt-style code around them uses camelCase free functions, so the naming is mixed. The helpers should follow the camelCase convention with their behaviour unchanged, so the codebase reads consistently.

The header that declares the string helpers exposes AsciiLower, EnsureTrailingSeparator, FileNamePart, FileExtPart and RemoveFileExt with capitalised names. Next to them, isAsciiDigit and the profile code's own functions (profilePath, choiceIndex, setTexts) are camelCase. In this file the only helper I call is AsciiLower: ProfileParameter::choiceIndex uses it to compare choice captions without regard to case, the Profile constructor uses it to fold parameter names read from the ini file, and setTexts uses it to fold names as keys for repeated parameters. A pure rename keeps every comparison the same, since only ASCII A to Z are lowered, as before.

I could add camelCase aliases and keep the old names, but that leaves two spellings around. Renaming the declarations outright means every caller must follow in the same change: the ini reader, the profile listing, the value-list editor and the input-listing code all call these helpers, and any other file that does still needs a look. No new tests are needed; the existing case-insensitive lookups should keep passing, and the build itself will catch any call site I missed.